Building the compact HTML tree from gumbo's output is slower and uses more memory than it should on large pages. Before copying anything, the builder walks gumbo's whole tree once just to count nodes, attributes and text. Gumbo's nodes lie far apart in memory, so that walk is expensive. For pages with non-ASCII text, the counted text buffer is also too big, so afterwards all the text is copied into a second, exact buffer. The goal is one pass over gumbo's tree and no second copy of the text, with the same resulting document.

Today `build` calls `count`, which uses the templated `walk` to visit every kept node. It adds up nodes and attributes, and it `strlen`s every text, attribute name and value, assuming one UTF-16 unit per UTF-8 byte. Only then does it allocate `nodes`, `attributes` and one `text` buffer of `textUnits + 1`. `copy` then walks the same scattered nodes a second time. Once gumbo's tree is gone, `HtmlDocument::parse` calls `fitText`, which moves the text into an exact-size buffer when the estimate was far off and repoints every node and attribute. So a non-ASCII page pays for two full tree walks and holds two text buffers at once. The whole counting walk exists only to size three allocations.

The node and attribute counts can come from the arena instead. Every gumbo node and attribute is an object of its own size in `HtmlParseArena`. If the arena keeps a live count per size class, then `liveObjects(sizeof(GumboNode))` and `liveObjects(sizeof(GumboAttribute))` are upper bounds on what the copy produces. The count is by size class, so other objects in that class can only make it larger. The arrays come from `rawArray`, and the unused tail is never touched, so overestimating costs little. That means the arena must bump `live` on the size class in `allocate` and drop it in `deallocate`. `releaseEmptyBlocks` must also stop resetting each `SizeClass` wholesale, clearing only the free list and the bump range so the counts survive.

For text, I drop the single pre-sized buffer in favour of a vector of large blocks. `textSpace(units)` hands out room in the current block, between `textEnd_` and `textLimit_`. When the room runs out, it starts a new block of `kTextChunkUnits` (1 MiB), or a block of exactly the text's length when that text is longer than a chunk. `appendText` reserves the byte count as before, since one byte is at most one unit, and then advances by the decoded length. The slack is only the unused tail of each block, which is bounded and does not grow with the page. That makes `fitText` unnecessary, along with its call in `HtmlDocument::parse`. Lower-cased names used to spill into `names` when they did not fit the buffer; now they spill only when the lowered form is longer than the name as written. Otherwise they can reuse the space reserved for the name.

I considered keeping the counting walk but making it cheaper, or growing the arrays by reallocation. Neither fits well. Reallocating moves nodes that earlier nodes already point to by index or pointer, and any walk still touches every distant gumbo node. The arena can count its objects as it allocates them, so asking it costs no walk.

Some things change along with this. `nodeCount`, `attributeCount`, `textSize` and `textCapacity` leave `Tree`, so their other users still need a look. Those users probably have to rely on `nextNode_` or on the tree's own links rather than on an array length. With `walk`, `count` and the `Counts` and `Level` structs gone, `copy` is the only traversal; I still need to check that it keeps its own explicit stack and prefetching. The `UINT32_MAX` check now applies to the arena's bound rather than to an exact count.

Tests should pin down several cases. Text that crosses a block boundary, a single text larger than a chunk, and heavily non-ASCII text must all read back identically. Attribute names and values must survive the new text layout. An unknown tag whose lower-cased form grows must still come out correct. Node and attribute totals must be unchanged on a varied page, and the too-many-nodes error must still be raised.